Several source files each define a file-local constant called `component` inside the same namespace. When these files are compiled together as one translation unit, as in a combined or unity build, the definitions clash and the build fails. Each file's constant needs a name that cannot collide.

In this file, an anonymous namespace inside `kestrova` defines `component` as "offline". It is used in two places: the `detach` call in `saveFirst()`, and the `logCurrentFailure` call in the catch block of `drive()`. The theme picture code does the same thing with "theme". Each one is fine when compiled on its own. Once the sources are merged into one unit, though, both anonymous namespaces become the same namespace and the two definitions conflict. The duplicated `openSocket` test helpers probably cause the same problem.

I considered moving every component name into a shared header. That would couple unrelated areas. Giving each constant a prefix that matches its value, here `offlineComponent`, keeps each one local and makes the clash impossible. The string stays "offline", so log output and the component passed to `detach` do not change. Every use in this file has to switch to the new name. A combined build is the real check that nothing still collides. Other files that still use a bare `component` probably need a look.